The test for closing the window while "Store" is pending only covers one moment: after the confirmation question has been answered, while the STORE line is being exchanged. Nothing checks what happens if the window's frame closes it while that question is still on screen. In that case the store should end right there. Nothing should go to the device, the port should already be closed when the window is, and a later press should do nothing. The same guarantees should hold, and be tested, at both moments, so a close during the question cannot slip a write to flash through.

Today the test calls ready() and holds the "@05STORE" line in rig.hub.afterLine until a closing flag is set. It answers the prompter with true, clicks SetSN, and waits with processUntil until storing is true. Then it closes the window. It expects rig.hub.open_ to be empty right away, exactly one "@05STORE" line, the one flash question among the messages, and no lines after a later UploadPar click once the window is reset. That only covers a close that comes after the question is answered. A close that arrives while the question is still being shown goes a different way through the engine, and nothing pins it down.

I want the same test to run twice over the flag onTheQuestion, with a SCOPED_TRACE naming the case, rather than adding a near-copy. For the question case I hook rig.prompter.whileShowing so the window closes from inside the prompt. The hook clears itself first so it cannot fire again. The prompter still returns true after that. So the test also checks that a "yes" given after the window is gone does not start the store. Because the close now happens inside a callback, I can't check open_ right after window->close() in the test body. A shared closeNow lambda sets closing, closes the window, and records whether the port was already closed at that moment. The check on that value comes after settleEngines().

The expectations differ in only one place. With the question open, no line should go out. On the line, exactly "@05STORE" goes out. The prompter message is the same in both cases, and the later UploadPar press must send nothing in both. Each pass calls window.reset() before it ends, so the second pass relies on ready() building a fresh window. I still need to confirm that it does. rig.hub.afterLine captures locals of the loop body, so I clear it at the end of each pass to keep it from outliving them.

Closing from inside the prompt probably makes engine work reach the main thread while the window is being torn down. Alongside this, relay() is being changed to keep its entries in a queue of its own under a std::mutex. The posted event carries nothing and runs the next entry in order. Qt's own posting does order the threads, but ThreadSanitizer cannot see inside that library. Each entry still runs its fn only if its QPointer context survives, and otherwise runs ifGone if one was given. The test should run clean under ThreadSanitizer in both cases.